In exercise mode, replaying a stored game should tell the table when the announced game differs from the stored one, because its skat and cards then differ too. Today that judgement is made separately on the hand path and the skat path. The two copies are easy to let drift apart, and a route that skips them can leave the game marked as still following the stored play. One consistent judgement is wanted, whichever way the announcement was reached.

In ZUSTAND_SPIEL_ANSAGEN::run, leftStoredGame starts out false and is set in two places. The first is inside the block that takes answer.spielart as announced. There it is only true for a hand game in exercise mode whose SPIEL_TYP or GEWINN_STUFE differs from modus.storedGame().record.SPIELART. The second comes after takeSkatAndDiscard succeeds for a non-hand game. It also counts a nonzero STUFE. If some route fixes announced without passing through the first block, the flag probably stays false even though the game has left the stored play. The rule is also written twice and can drift.

I will compute it once, as a const, after both the hand and skat paths have settled announced and before the state change that stores it. The condition is exerciseFlag and either SPIEL_TYP or GEWINN_STUFE differs. For a non-hand game a nonzero STUFE also counts, since that check only ever applied after taking the skat. Keeping the hand/skat split inside the single expression keeps the old behaviour on both paths. Updating the flag in more places would only add a third copy. takeSkatAndDiscard returning false still returns early, so nothing is computed then. I still need to check how the table consumes the flag, in case it relied on the old default on some route.

Tests should cover exercise mode in four cases: the stored game repeated exactly, both as hand and with the skat taken, where the flag stays off; a different type or level announced as hand, where it is set; a non-hand game with nonzero STUFE, where it is set; and a hand game with nonzero STUFE but matching type and level, where it is not set. Outside exercise mode it is never set.